The main window shows all of its text in English, whatever language the user's system runs in. This covers the title, the About menu, the two frame captions, the START and STOP buttons and their tooltips, the plot's description, the parameter labels and descriptions, and the message shown when an input is rejected. The window should follow the system locale and show these texts in the user's language when a translation exists, falling back to English otherwise. Control names must not change, so anything that finds controls by name keeps working.

Right now Form1 builds every visible string with QStringLiteral or QString::fromUtf8. To the translation tools these are plain literals: lupdate never extracts them, and nothing looks them up at run time. So even once main installs a translator for the system locale, this window stays English. The fix for the window's own texts is simple. The title, the About action, the two group box captions, the START and STOP captions, their tooltips and the "Streamline plot" description all go through tr(), which gives them the Form1 context. Object names such as "Form1" and "Mn_About" stay as QStringLiteral, and "Command_START" stays a plain name passed to Place. They are identifiers, and translating them would break anything that looks controls up by name.

The parameter texts are harder. They are not written in Form1 at all. They come from jouk::kParameters, a constexpr table in the model layer, and wrapping those fields in tr() here would look them up in the wrong context with text lupdate never sees. The table now marks label, name and description with QT_TRANSLATE_NOOP under the contexts "ParameterLabel", "ParameterName" and "ParameterDescription". The window has to translate in exactly those contexts. I'll put that lookup behind small helpers, ParameterLabel(p) and ParameterDescription(p), in a shared ModelText header, so that the context strings live in one place next to where the lift window does the same for its errors. Calling QCoreApplication::translate inline in the loop would work too, but it would spread the context names across several files, and one typo would silently disable the translation.

The rejection message in hesapla is the third case. It currently goes through QString::fromStdString(status.message), so whatever English the model produced is shown as is. A message that names a parameter and a bound probably can't be looked up as one fixed string, so it needs its own conversion, RejectionText(status), in the same header. How it rebuilds the text from the status's parts is something I still need to check against the status type. What matters here is that Form1 no longer reads the raw message itself.

There are a few edge cases. The labels contain Greek letters ("δ =", "α ="). tr() takes the source as UTF-8, so with no translation they should come out unchanged, but it's worth confirming the lookup keeps them intact. With no translator installed, or for a locale with no catalogue, every call must fall back to the exact English source, so the untranslated window looks as it does today. The word-wrap decision for labels depends on the box height and not on the text, so a longer translated label wraps only if its box is taller than one line. I accept that here and don't change the geometry.

The About window, the lift window and main's unknown-option line get the same treatment at the same time. The catalogues also need regenerating so the new contexts show up.

For tests, I want to pin down that with no translator installed the window title, frame titles, button captions and parameter labels equal the current English strings. With a small test translator loaded, the title and a parameter label should change while their object names stay the same. And a rejected input should still report a non-empty message through RejectionText that falls back to English.